The tab row's context menu ties each entry's work to its position in the menu description. Copy-link, favorite and reload are read from the top section by index, and close-others and close from the bottom section by index. If someone reorders, adds or drops an entry in the menu's look, the actions silently swap. A user could then click "Close" and trigger something else. Each menu entry should always run the work its own action name stands for, whatever the order. An entry with no matching work should be reported rather than crash or misfire.

Today makeActions uses a small `add` lambda and calls it with look.top[0], top[1], top[2], bottom[0] and bottom[1]. Each call pairs that item's action name with a hard-coded lambda. The pairing rests entirely on position. The indexing also assumes top has at least three items and bottom at least two; with fewer, it reads past the end. So any edit to the menu layout can bind "close" to the reload work, or worse. The item already carries its action name, so the natural key is that name, not its index.

I'll build a map from the action names "copy-link", "favorite", "reload", "close-others" and "close" to their work. The captures stay the same: tab, store and display, by value or pointer. Then I iterate over every item in both look.top and look.bottom, look up item.action, and register it with set_enabled(item.enabled). An unknown name gets a g_warning naming the action and is skipped. That is better than throwing, and better than registering an action that does nothing. A switch on the index was the other option the existing code suggests, but it would keep the same fragility. The menu model that references these action names probably needs a look, to confirm the names match. A test should reorder the look's items and check that activating "close" closes the tab and "reload" reloads it. Another should check that an unknown action warns without being registered.